When a payment notification in this handler is rejected (bad signature, data that does not parse, an amount that does not read), the outcome's log line cannot say which order, transaction or amount the notification was about. Investigating a failed or disputed payment then means digging through raw requests. Every outcome, rejected ones included, should record the order ID, transaction ID and amount that the decrypted data states, and nothing when it does not decrypt or parse. What gets credited, and when, must not change. The other notification handlers need the same.

Right now the handler decrypts notify_data and checks the signature against the plain text, returning with kSignError if that fails. Only then does it parse the JSON and read order_id_com, user_id, amount, order_id and result, returning with kPayNotJson on any MS_Wrong. Last it reads the money and formats the transaction ID as order_id:order_id_com:amount before calling credit. So every early return leaves nothing on the result for the log line to name.

My plan is to read those fields once, right after decrypting, into a readable flag. I also compute the transaction ID into a formatted flag and call noteReceived with the order ID, the transaction ID and receivedMoney(amount, AS_Units, 100). Then the checks run in their present order: the signature first, then !readable, then readMoney or !formatted. Each fails with the same message and return value as today. Calling noteReceived at every return point would scatter the same call, and parsing twice wastes work. Reading up front is harmless as long as nothing but the note uses the values before the signature holds, and I'll say so in a comment. The other handlers get the same pattern, or note what they can from plain parameters.

Edge cases: if decryption fails, plain is probably empty, readable is false, and the note carries empty strings. Since formatted short-circuits on readable, the transaction ID stays empty. receivedMoney presumably yields 0 for an unreadable amount, which needs a look. A test should pin three things. A bad signature still fails with kSignError but records the stated order ID, transaction ID and amount. Undecryptable data records empty fields. A valid notification credits exactly as before.